Deleting this Mac's backup leaves part of it behind on Drive. Only one folder goes: the folder in use, else the stored one, else the best of the folders named after this Mac. Folders kept aside for this Mac, such as older whole backups renamed out of the way, stay in the account, so "delete my backup" does not do what it says. Every folder that holds this Mac's backup should go. A folder another device now owns, or one a replacement marks, must stay. If any deletion fails, the local record must stay so the next try can finish.

Separately, moving a device's folders aside should be able to leave one named folder in place.

Today `deleteOwnFolder` settles on a single `target`. It first asks about the folder in use or the stored one through `hint`. Only when that yields nothing does it look under the root with `foldersNamed(*mine, root)`, then `folderWithTheBackup(unmarked(...))` picks one folder. That one folder is removed, and the function returns whether a target existed or `gone`. A folder kept aside as "<device id>.kept-<time>" has a different name, so the name search never finds it. Even among same-named folders only one is chosen. Whatever else holds this Mac's backup survives the deletion.

The right set is already computed elsewhere. `foldersWithBackupsOf` lists the folders under the root that carry the app property, fetches the device list only when needed via `deviceListFor`, and keeps those whose `backupOwnerOf` is `sameDevice` as the given id. That is the one ownership rule. It then also filters to folders with a manifest through `manifestChanged`. Deletion must not apply that last filter, because a folder without a manifest is still this Mac's and should go. I will split the ownership part into a private `foldersOwnedBy(deviceId, rootId)` and leave the manifest check in `foldersWithBackupsOf`. That is cleaner than reusing `foldersNamed` with a wider name pattern, which would reimplement ownership by naming convention and disagree with the rule. `foldersWithBackupsOf` keeps its root lookup and `rememberRoot` step, then calls the new helper.

In `deleteOwnFolder` I will run the root search whenever `mine` is known, not only when `target` is empty. It collects every owned folder except the target itself and except any that `replacedDeviceOf` marks, because a marked folder belongs to a replacement and must be left. The target, if any, is appended last. That ordering matters: each removal that fails with anything other than `alreadyGone` returns the error before `removeStoredModel`. So a failure partway keeps the record, and the folder this Mac backs up into is still there for the next try. The return becomes `!doomed.empty() || gone`. The `DriveApi` is created once, outside the loop. The comment here and the interface comment on `deleteFolder` need rewording to say the whole backup goes, kept-aside folders included, and that a refusal of any deletion fails the call.

Some edge cases. The target may also be among the owned folders; comparing against `target` avoids deleting it twice and keeps it last. When there is no root, nothing is added beyond the target. When `mine` is unknown, behaviour matches the old path: only the target is deleted. Folders that are already gone are tolerated, so a retry after a partial failure proceeds cleanly.

`moveAsideDeviceFolder` gets an optional `sparedId`. After `foldersNamed`, it drops the folder with that id from the list before `moveAsideEach`, which means `found` can no longer be const. The default of `std::nullopt` goes on both the interface declaration and the override so existing callers compile unchanged. The failing fake in the tests must take the new parameter. The caller that passes a spared id is probably the replacement flow, which must not push aside the folder it is taking over. That call site still needs a look.

Tests should pin down several things. Deleting removes a kept-aside folder of this Mac along with its own folder. A folder marked for a replacement, and another device's folder, are left. A refused deletion keeps the stored record and leaves the in-use folder. The return value is false when no owned folder exists. `moveAsideDeviceFolder` with a spared id leaves exactly that folder in place.